The cloud consent dialog builds its own copies of widgets that other screens build too: the accent-coloured main button, a checkbox whose long text wraps and toggles the box when clicked, plain-text wrapping labels, and the code that shows the legal notice sheet or brings it forward. The privacy setup screen and the legal notice carry near-identical copies, so they can drift apart in look and behaviour. The consent dialog should use shared versions of these pieces, with no visible change to how it looks or behaves.

Right now the consent view keeps its own private pieces. `prominentButtonStyleSheet()` builds the accent button style from `Look::accent()`, its darker shades and the `Look::primary` shares for the disabled state. The privacy setup view's `completeButtonStyleSheet()` has exactly the same text. `addConfirmation()` builds a holder widget with an unlabeled `QCheckBox` and a wrapping `QLabel` beside it. A spacer centres the box on the label's first line. An `eventFilter` override then turns a left-button release inside the label's rect into `confirmation_->click()`. The title is a `QLabel` set to plain text with word wrap. `showLegalNotice()` raises and activates a visible notice, or else creates one with `WA_DeleteOnClose` and calls `open()`.

The trouble is duplication, not a bug. The privacy setup view has its own copy of the wrapping checkbox and event filter and its own plain label helper. The legal notice view has yet another plain label helper and a hand-styled link button. Whenever one copy is fixed, for example the disabled colours or the rule for when a click on the label counts, the others are left behind. So I want to move these into shared pieces. `ButtonLook::prominent` will carry the accent button style, `PlainTextLabel` will be the wrapping plain-text label, and `WrappingCheckBox` will own the box, the label, the alignment and the click handling. The legal notice member becomes a small holder with `shown()` and `present(factory)`. It keeps the raise-if-visible, delete-on-close and open logic in one place.

I could instead keep each view's helpers and only share the stylesheet string. But the checkbox is the piece most likely to drift, because its click rule is subtle. Leaving it in every view keeps an `eventFilter` override in each dialog for a concern that belongs to the widget. Putting the filter inside the composite widget lets the consent view drop `eventFilter` and the `QMouseEvent` include. `WrappingCheckBox` exposes `box()` and `label()`, so the view still holds `confirmation_` and `confirmationLabel_`. The `toggled`-to-`render` connection and whatever `render` does with those members stay as they are.

There are details I have to carry over exactly. The box should keep the confirmation text as its accessible name, because it has no text of its own. The label should stay its buddy. Only a left-button release whose position is inside the label's rect should toggle the box, and it should do so through `click()` so that `toggled` fires. The box should still sit level with the first line of text when the label wraps to several lines. On the notice side, a second request while the sheet is visible must raise it and not make a new one. Once a notice closes and deletes itself, `legalNotice()` must return null again. The factory lambda captures `this` and reaches `coordinator_` through it, which is fine because the notice is parented to the dialog.

Other code has to change with this. The header probably still declares `eventFilter` and a pointer-typed `legalNotice_`, so both need updating to match the new holder type. The privacy setup and legal notice views move onto the same shared pieces, and the build needs the new sources added.

Tests should pin down behaviour, not layout. A left click released on the confirmation label checks the box and runs `render`, so the allow button's enabled state follows. A right click, or a release outside the label, does nothing. The box's accessible name equals the confirmation text. Calling `showLegalNotice()` twice leaves one notice, and `legalNotice()` goes back to null after that notice is closed. The prominent button's style should match what the privacy setup screen's main button gets, so the two screens cannot drift apart again.